The test for a lost restart interval and its marker covers one baseline and one progressive picture. It does not cover a progressive picture with restart markers at row boundaries. In that case a refinement scan reads the next interval's data where the lost one should be. The test should show that such damage costs only the affected intervals and never fails the whole decode.

The test walks a list of Case entries, each a picture name and a row margin. For each one it damages the intervals around marker k and checks that only intervals k and k + 1 differ from the original, give or take the margin. Right now the list holds the damaged/jpeg-rstrow baseline picture with margin 1 and the 7-interval progressive colour picture with margin 16. Neither one has progressive refinement scans restarting on row boundaries. In those scans, k + 1's data decoded in k's place can meet a Huffman code that no table defines. If the decoder treats that as fatal, the whole picture is lost, not just the interval.

I will add progressive-restart-rows-colour-128x96.jpg with the same margin of 16 as the other progressive case, since the unread refinement blocks spread the same way. I will also extend the comment to say that an undefined code in a refinement costs that interval only. The picture file probably still needs to be created and checked in, and I need to check how the decoder handles an undefined code in a refinement. The test should pin down that every row outside k, k + 1 and the margin matches the original exactly.